The Add… pull-down and the editor's action buttons draw their rounded face only inside paintEvent, so tests can only grab a pixmap and check that it isn't null. We want their fill, border and glow to be checkable in tests, including the fainter border when the pull-down is disabled.

Today EditorAddPopup::paintEvent builds a pf::PainterCanvas over its QPainter, insets the bounds by 1, and skips the face if the inset rect is null. Otherwise it fills an 8-radius rounded rect with an accent-to-darkened-accent gradient at 90 degrees and strokes it in accent at alpha 0.8 when enabled and 0.3 when disabled, with width 2. The title is then drawn with the raw painter. None of this is reachable without a real paint pass, so the gradient, path and alpha can't be asserted. I'll move the face drawing into a const public drawFace(pf::Canvas&) that paintEvent calls. A forward declaration of pf::Canvas keeps the header light. The title stays in paintEvent because it uses QPainter directly. The null-inset guard becomes an early return.

EditorActionButton gets the same treatment, with glow, fill and border in its own drawFace. Tests can then hand either control a test::RecordingCanvas and compare the recorded calls. For the popup, the test should pin down exactly two calls: a gradient fill and then a stroke, on the 1-pixel-inset rounded rect. It should check the gradient colours, the stroke width of 2, and the edge alpha of 0.8 versus 0.3. For the button, it should check whether the glow stroke comes first and the fill and border alphas for each state.